In the calendar dialog's appointment and holiday lists, committing a date or time cell without changing it still marks the project as modified. Examples are pressing Enter on an appointment's date or time, or on a holiday's start or end date. The user is then asked to save changes they never made. Re-entering the value that is already shown should leave the project untouched. A real change must still mark it as before.

In `CCalItemDlgView::OnEndLabelEdit` the appointment date and time columns (3 and 4) and the holiday start date (column 3) work the same way. Each builds a datetime with `DateAt` from the edited text plus the other cell, or plus midnight for the holiday start date. If that parse succeeds, it calls `SetParam` and `SetDocModified` without checking anything else. The holiday end-date branch computes `days` after its bad-period check and always sets `DayCount` and marks the document. So any successful commit counts as an edit, even when it yields the value already stored. The fix is to compare the parsed result with what the object already holds (`a->m_time`, `h->m_time`, `h->m_dayCount`) and skip both `SetParam` and `SetDocModified` when they are equal. I could instead compare the raw text with the current cell text. I prefer comparing the parsed value, because it is independent of formatting and the object's own value is what matters. An unparseable entry already falls through and still does. The bad-period message path and the trailing `Refill()` stay as they are.

The test first makes real edits that must mark the project. It then clears the modified flag and commits columns 3 and 4 with empty typed text through `TypeInPicker` for both the appointment and the holiday. It asserts that the stored date/time and day count are unchanged and that `IsModified()` stays false.